When the QSO log is a link whose file is missing (for example, its disk is not mounted), the app treats the log as empty and may write over the link. That loses the user's log. Saves also fail when the log file cannot be replaced: it is marked unchangeable, or another file is mounted in its place. The user then gets only a generic failure message.

Both cases should change nothing. They should show a clear notice that says why. For a missing link target, the notice should name the file.

The store header already has one result flag and notice for a log folder that cannot be written: lastFolderNotWritable with folderNotWritableNotice. The pages check that flag after a save, delete or clear. Beyond that, they only know "failed" or "unreadable". Today the replaceable check looks only at the file's type. A file or folder marked immutable or append-only, or a mount root at the log path, therefore gets through. Those writes then fail at the final rename, after the backups have turned. A dangling link is read as nothing.

I am adding two public flags beside the existing one: lastLogNotReplaceable and lastLinkTargetMissing. I am also adding a fixed notice for the first case. The link notice has to name the file, so I give it as a template with {file}. The last read's lastRecoveryNotice carries the filled-in text, and the pages show that string. This keeps the pattern the pages already use: check a flag on the store, then warn.

The two pages need new branches, ordered after the folder check. The list page's load failure also needs one.

Tests should pin down three things:
- A refused save turns no backup.
- A dangling link is neither read as empty nor written.
- The notice text matches exactly.